On the link status page, the history graph stays at a fixed height when the window is made taller. The extra height goes to empty space under the groups. The graph should grow with the window so a taller window shows more detail. The history view also needs to know the sampling interval.

Right now AddHistoryGraph puts a HistoryGraph into the quality group's grid, on a new row that spans every column. That row has no stretch, and the group has no stretch factor in vbox21. So when the window gets taller, the layout hands the extra height to the spacer below the groups, and the graph keeps its size hint. I want the graph to take that height instead. The new row's stretch has to be set in the grid, because the other rows in the grid should not grow. The QualityGroup also needs stretch 1 in page.vbox21 so it beats the spacer. I keep the row index in a local, so I use the same row for addWidget and setRowStretch. rowCount can change once the widget is added, so calling it twice would not be reliable.

Separately, I pass LinkStatusPageController::kTimerSeconds to historyView_, so the view can probably label or scale its time axis. That means the view's constructor has to take a third argument. A manual check should confirm that resizing grows the graph and that the other groups keep their natural height.